When the command-line tool gets a relative file name whose bytes are not valid UTF-8, it cannot open the file, although the same file given by its full path works. A relative name from the current folder should reach its file the same way, since shells pass such names along unchanged.

Right now parseArguments turns each file into an absolute path with QFileInfo(file).absoluteFilePath(). When the name is relative, QFileInfo puts the current directory in front of it, and it gets that directory by going through the locale's encoding. A byte that is not UTF-8 gets lost on that trip, so the path no longer points at the file on disk. Full paths work already because nothing is joined onto them. So I only need to handle the relative case. I'll read the folder myself with ::getcwd, decode it with NativePath::decoded, and put it in front of the name with a slash before passing it to QFileInfo. If getcwd returns null, I'll fall back to QDir::currentPath(). The buffer it returns gets freed. This needs unistd.h. I'm leaving outDir alone.

The process test should run the same stripMetadata call twice: once with the name in full and once after cd into the folder with a bare name holding byte 0xFF. Both runs must exit with 0 and write "bad-\uFFFD bez metadat.jpg".